Tooltips do not show the intended look: the custom font and the cyan background with black text set up for them are lost, and tooltips appear in the default Fusion styling. The hint font and colours should actually take effect, because they are part of the application's distinctive appearance.

Right now installHints sets the tooltip font with QToolTip::setFont and a palette with cyan ToolTipBase and black ToolTipText. Only after that does it install the HintStyle proxy around Fusion through QApplication::setStyle. Installing a style resets the application's per-class fonts and palettes, so that call wipes the tooltip settings just made. The tooltips then come out with Fusion's defaults. The fix is to install the style first and apply the tooltip font and palette afterwards, so nothing clobbers them. I'll leave a comment explaining the ordering, since it looks arbitrary and someone could easily reorder it back. I am not considering a style sheet or re-applying the settings on style-change events, because simply reordering is enough here.

If anything else calls setStyle later, or sets fonts or palettes before installHints runs, it probably has the same problem and still needs a look. A test should call installHints and then check that QToolTip::palette() has cyan ToolTipBase and black ToolTipText and that QToolTip::font() matches ocrFont(0, 10). It should also check that the application style is still the HintStyle proxy.